When saving a picture as PNG fails because the disk is full or a file size limit is reached, the error shown is only libpng's bare "Write Error". Users need the system's actual reason so that they know why the save failed and what to fix.

WriteGreyPng checks for an empty picture, then calls WritePng. On failure it throws the message that the ErrorSink collected. When the stdio stream stops accepting bytes, libpng reports only "Write Error", which hides the cause. The failed fwrite has probably set errno by then, for example to ENOSPC or EFBIG, so strerror(errno) would give a much clearer message.

I clear errno before the write. Afterwards I swap in strerror(errno) only when errno is nonzero and the sink message is exactly "Write Error". All other libpng errors, such as bad parameters, keep their own text even if some library call left errno set along the way. The condition also covers the case where no system reason was recorded: errno is still 0, so the original message stays. This needs cerrno, and the file already uses strcmp.

A test should fill a small device or set a file size limit, then check that the message is the system's reason and not "Write Error".